When the console's quit command arrives while a question dialog is open, the program does not exit. It waits for an answer nobody will give. The exit should end any open dialogs first, innermost first, each with the answer it gives when cancelled. Any question asked after that should be answered the same way at once, and then the frame should close.

Today the dialog helpers in this file know how Escape ends a message dialog, but only inside MessageDialogKey. That answer is No when the style offers No without Cancel, otherwise Cancel, and it is computed inline there. Nothing outside a key press can ask a dialog for its cancelling answer. The exit command in the frame needs exactly that answer for any open wxDialog. I plan to track open modal dialogs with a wxModalDialogHook and end them with EndModal, one at a time, because a loop told to end while a nested loop still runs would not return.

The cleanest shared source is the dialog's own escape id. I'll add EscapeAnswer, which returns GetEscapeId and falls back to wxID_CANCEL when the id is wxID_ANY or wxID_NONE. I'll also pull the style rule into MessageDialogEscapeAnswer so the message dialogs can set their escape id from it and MessageDialogKey can reuse it. The measure-error dialog sets its own escape id to MEASURE_ERROR_STOP. A test should pin down that a nested yes/no question gets No, a follow-up with Cancel gets Cancel, the outer measure error gets Stop, and the frame is then destroyed.